Map annotations that mark a view currently show only the generic title next to their marker. Users want each view to be able to show its own custom label there when it has one. Longer labels should also stay readable instead of being cut off as early as they are now.

In MapItem::paintAnnotations, after drawing the white ellipse for a view's marker, the code calls paintNameTag with `title` whenever that string is non-empty. There is no way for a particular view to override what appears in the tag. Views can now optionally carry a label (view->label() yields an optional std::string), so I pick that label when it is present, convert it with QString::fromStdString, and otherwise fall back to `title`. The empty check then applies to the chosen string. So a view whose label is set but empty shows no tag at all, not the title. That is probably right, since it lets a user hide the tag on purpose, but I should confirm it is intended.

Custom labels tend to be longer than titles, so in paintNameTag I raise the elide width in metrics.elidedText from 140 to 200. The tag rectangle already sizes itself from horizontalAdvance of the elided text, so nothing else there needs to change. A test should check that the label wins over the title when present, that the title is used when the label is absent, and that a long label is elided at 200 rather than 140.